Several drawing and chart files are no longer laid out the way the project's formatter would lay them out. Some statements are split across lines when they would fit on one. Others run past the column limit. The zoom view's layer and name-drawing code is one example. Every time someone runs the formatter, these lines reshuffle, and unrelated edits pick up noisy whitespace churn. The files should match the formatter's output exactly, so that reviews show only real changes and a format check can pass cleanly. No drawing behaviour should change.

In DrawLayers, the `outside` test for the moon disc is currently broken after the `p.y() < 48 - 2 * f ||` term. In DrawZoomPlanetNames, the `QString::fromUtf8` initialiser sits on its own continuation line, and in both DrawZoomPlanetNames and DrawZoomConstellationNames the `InsideZoomDisc(...)` check and its `canvas.TextOut` call are split over two lines. In each case the formatter, with the project's column limit, would put these on one line, or for the `outside` expression, move the whole condition onto one continuation line after the `=`. So the fix is to re-run the formatter and accept its output, not to hand-wrap things in a different way. That keeps the file stable under future formatter runs.

I need to stay careful that this is purely whitespace. The comparisons in `outside` must keep the same operands and order, including `-2 * f`, `width + 2 * f`, `48 - 2 * f` and `height + 2 * f`. The single-statement `if` bodies stay unbraced, so merging them onto one line cannot change what is guarded. The same pass reaches the other files too. The printed paper chart code wraps its long `Text` and `EquatorialToHorizontal` calls. The MMA switch splits its `case` labels from their returns. Test assertions are rewrapped as well. The status-bar code in another file also gains an upper-bound check on `trackedSatellite` against `Satellites().selectedCount`, and that one is a real behaviour change, not formatting. It deserves its own look rather than being folded into "formatting only".

There is no new behaviour in this file to test. What matters is that the build still succeeds, that the existing zoom tests (caption and satellite tracking) still pass, and that running the formatter in check mode over these files reports no differences.